When an extension block check fails (a plain text, graphic control, comment, application or generic extension), the checker closes the file handle itself before returning its result. The code that opened the file also closes it on some of its own error paths. Who is responsible for closing therefore depends on which path failed, and a mistake means a handle that leaks or is closed twice. I want one owner to close each file, whatever the outcome. The result codes and the printed report for each failure should stay exactly as they are now.

Today every failure path in the extension checkers goes through `blocproc_stop(handle, result)`. The comment on `refuse_order` says what that means: the result comes back "after the handle has been closed". `refuse_order` and `read_failed` take the handle only so they can pass it on to `blocproc_stop`. The same happens inside `check_plaintext` on each finding that stops the file: no global colour table, a grid that does not fit on the logical screen, foreground or background indices beyond the table, a bad transparency index, a transparency that matches neither colour, and text too long for the grid. `check_gce` does it for an undefined disposal method above 3, and `check_generic` does it when a sub-block read fails.

That puts closing in the wrong layer. A checker borrows the handle for one block. When it closes the handle on failure, the caller can no longer tell from the return alone whether the handle is still open. In `check_file`, meanwhile, the file is moving to an owning object that closes the stream and handle when it goes out of scope; the old `close_with` helper and the manual `fclose` and `fb_close` calls are being dropped. Once that owner exists, any checker that still closes the handle would close it a second time. So the checkers have to stop closing and just report what went wrong.

I could keep `blocproc_stop` and give it a flag for "don't close", but that leaves the two-owner model in place and hides it. The cleaner rule is that a checker returns its result code and nothing more. `refuse_order` drops its handle parameter and returns `CHECK_FAILED` or `CHECK_OK`. `read_failed` still calls `blocproc_report_status` and then returns `CHECK_ERROR`. Every `return blocproc_stop(handle, X)` becomes `return X`. The checkers still need the handle for reading, so their own signatures stay as they are. The image and screen checkers need the same treatment so that the rule holds everywhere.

The result codes must not shift. `check_generic` still maps `GIF_EARLY_EOF` to `CHECK_EARLY_EOF` and everything else to `CHECK_ERROR`. The report calls and `page_printf` output come before each return just as they do now. Only the close moves. The `report_finding` conditions, which decide whether a finding stops the file, stay exactly as they are.

I still need to look at the loop that dispatches blocks to these checkers. It may currently assume that a nonzero return means the handle is already closed, for example by skipping its own close or by nulling a pointer. It has to leave closing to the owner in `check_file`. I also need to check whether `blocproc_stop` has any callers left. If it has none, it should probably go, so that nobody brings back the old pattern. Any other caller would need the same review.

A test should drive each stopping path with a small crafted GIF and check two things. The first is that the returned code is unchanged. The second is that the handle is closed exactly once, which instrumented close counting or a sanitizer run would catch. The cases are an out-of-order extension, a truncated GCE, comment or application block, a truncated generic sub-block (expecting `CHECK_EARLY_EOF`), a disposal method above 3, and each plain text finding that stops the file. A successful run over a normal file should produce byte-identical output compared with the current behaviour.